The battle-points tests cover point changes that pass a class threshold, but none where the new total lands exactly on one. The wanted rule is that landing exactly on a class-up or class-down threshold counts as crossing it, and the tests should pin this down.

The WinnerAndLoserChanges table in BattlePoints checks the winner's gain, the loser's loss and the resulting classes. The existing cases overshoot. In one, a loser at 7770 drops to 7740, below its class-down threshold of 7750, and goes one class down. Nothing tests the boundary itself. A strict comparison where a non-strict one is meant, or the reverse, would slip through. I add two table rows rather than a separate test, because the loop already builds the world and compares points and classes.

The first row has two class-10 players at 9748. By my arithmetic t is 210, and the winner gains 252 to reach exactly 10000, the class-up threshold, so the winner should move to class 11. The loser's L is -63, and -63 × 10 × 5 / 100 truncates to -31, giving 9717 in class 10. That also pins the rounding toward zero. The second row copies the 7770 case but starts at 7780, so the same -30 lands exactly on 7750. The expected classes match the overshooting case. If the threshold checks turn out to be strict, they need to change to match.